On Linux desktops the app's windows are not matched to its installed desktop entry. As a result the taskbar and window switcher probably show a generic icon and may group the windows apart from the launcher. The windows should be linked to the installed entry and show the app's themed icon, so the app looks like itself on the desktop.

Right now main creates the QApplication and sets the application name from Brand::name and the Fusion style. It never sets a desktop file name or a window icon. A Wayland compositor, or an X11 shell that reads the app id, has nothing to tie our toplevels to the .desktop entry. The windows fall back to a default icon and ungrouped entries. AppIdentity::desktopEntryId() already gives the entry id the notifier uses. I will reuse that same id so that notifications, windows and the installed entry all agree, rather than hard-code a second string that could drift.

With that id I call QGuiApplication::setDesktopFileName, and I set the window icon from QIcon::fromTheme with the same name. The icon is whatever the installed theme provides under the entry's name, so nothing has to be bundled. If the theme lacks the icon, fromTheme returns a null icon and the behaviour is no worse than today. Both calls have to happen early, before any window is created, so every window picks them up.